A control's hover-fade timer is created as a component of the control, while the control also keeps a plain pointer to it and frees it itself. Two owners is fragile. The control alone should own its fade timer, which goes away when the control frees it or is itself destroyed.

Today `StartFade` creates the timer with `Create<TsFadeTimer>(owner)`, so the control's component list owns it. The control's `FadeTimer` field, a raw `TsFadeTimer*`, points at the same object. `FreeFadeTimer` stops the timer and frees it with `FreeAndNil`, after skipping a timer that `IsDestroying`. The control and its component machinery can both end the timer, so the field can probably be left pointing at something already gone, depending on destruction order. I want one owner. The owning type alias is `TOwned<TsFadeTimer>`, and the timer is made with `CreateOwned<TsFadeTimer>(nullptr)`, so it is no longer a component. Freeing then becomes `timer.reset()`, and I keep the stop-then-free order and the `IsDestroying` guard.

The three helpers in this header take the owner by reference instead of a pointer reference. Every holder changes its field type: the check and button patterns, and the test fixture. Tests that compare against the raw timer use `.get()`. A test should still show that a hover fade steps frame by frame with the same timer in place, and that the field is null once the fade halts past its last frame.